Two column resolvers, one for cursor columns and one for result-record columns, each copy the same five assignments that bind a resolved expression column to a field definition: its number, type, subtype, size and scale. The BCD size rule lives in both copies. I want that binding defined once, so the two resolvers cannot drift apart when the rule changes.

Right now TCursorColumns::ResolveColumn and TResultRecordColumns::ResolveColumn each set field_number, type and subtype from the matching TFieldDef. Each sets size to kBcdSize for kFldBcd fields and to phys_size otherwise, and scale to decimals. The only real difference between the two resolvers is how they pick the field: the cursor one skips calculated fields that have a nonzero offset, and both compare names ignoring case. The binding step is the same, so I'll pull it into one helper placed next to ReadRecordValue in the field-values header. That header already deals with moving values between a TFieldDef and expressions, so it needs the ExpToken include.

The result-record file has to include the field-values header. The cursor file probably already reaches it, but I should check. Each resolver keeps its own matching loop, since the filters differ. Behaviour should stay exactly the same. A test should resolve a BCD column and a plain column through both resolvers, and check that size is kBcdSize for the BCD column and phys_size for the plain one, and that scale equals decimals.